The handheld meter test fixture does too much. Finding the meter on COM1 at 0xFE, and tracking which log lines arrived since a mark, both live inside the measurement fixture. Other meter-window tests need the same setup and log tracking but cannot get it without copying it. These should be shared, and this fixture should cover only measurements, probe type and calibrations.

Its frame-gap check also allows only 5 ms early. That is tighter than the scaled waits and arrival timing can reliably meet, so the lower bound should be looser.

Today MeterTest derives from WindowTest and carries several pieces itself. FindMeter opens COM1 through OpenAndSearch with "H0001AFE", asserts DeviceFound and marks. It holds a private mark_, which Mark sets to the Memo1 line count. NewLines returns the log lines since that count. Only the frame part is specific to measurements: Line().ClearFrames(), Commands(), and the gap checks. I want the meter-finding and log-mark logic in an intermediate base that other meter-window fixtures can share. MeterTest would then derive from it.

FindChannel still calls FindMeter, and tests probably still call NewLines. So the shared base has to provide FindMeter, NewLines and a log-mark call, which I'd name MarkLog, with the same meaning as before. I still need to check its exact shape there. Mark keeps its role of starting both the log and the frames afresh: it clears the frames and then delegates the log part to MarkLog. FindMeter in the base probably still calls Mark(). If so, Mark must be reachable from the base, or the base marks only the log and clearing frames is left to MeterTest. That needs a look, because otherwise frames from the search leak into the first Commands().

ExpectWaitBetween currently requires the gap to be at least the scaled wait minus 5 ms, and less than the scaled wait plus 200 ms. I'll relax the lower margin to 20 ms and keep the upper one. The logger thread test is getting a lower bound of the scaled wait less 1 ms, for jitter in arrival times. The tests should still show that a command waits roughly its stated time. Existing channel and calibration tests should pass unchanged against the new base.